TdvPrinter has the same printer-loading steps written twice: once for picking up the default printer and once in SelectPrinter. The two copies can drift apart, so a fix to one can miss the other. I want both paths to fill in the printer state through one shared step, with no change in behaviour.

Today ensurePrinter takes DefaultPrinterIndex(), checks it against InstalledPrinters(), and then sets m_index, Device, Driver, Port, DevMode from the driver's DefaultMode(), Locked = false and m_refreshed = false. SelectPrinter calls ensurePrinter, returns early if Index equals m_index, bounds-checks Index, and then repeats that same block line for line. I am pulling the block into a private loadPrinter(int index) and declaring it next to ensurePrinter in the header. Each caller keeps its own check and its own error message: "既定のプリンタが選択されていません。" for the default, and the out-of-range message with the index for SelectPrinter. That keeps loadPrinter a plain loader that assumes a valid index.

loadPrinter reads InstalledPrinters() itself instead of taking the caller's list. That is probably a cheap accessor, but it should get a quick look, since it is now called twice on each path. SelectPrinter no longer keeps a local reference to the list. A test should check that choosing the default printer and then SelectPrinter with another valid index both give the right Device, Driver and Port, reset Locked, and reset DevMode to the driver's defaults. It should also check that an out-of-range index still throws and leaves m_index unchanged.